The POP3 header fuzz harness builds its test Message through the old caller-token API: Messages::Create(caller), an AddMessage call with nineteen arguments, and message->impl(caller). That API is being retired. The harness should build a bare message numbered 1 in a fresh Messages collection the new way, so it keeps compiling and keeps feeding header lines to the scanner.

Right now the harness gets a detail::Caller from libraryCaller(). It creates a Messages collection with it and calls AddMessage with a long row of empty strings, a zero status, an empty WeakRef<TolvanPOP3> and an empty key. Then it reaches the fields through message->impl(caller), which returns Message::Impl. Elsewhere the caller header is giving way to platform/library_access.h. Messages no longer has Create or the wide AddMessage, and the fields type is now MessageImpl. So this file will not build as it is.

I will use the same pattern as the header unit test. LibraryAccess::create<Messages>() makes the collection, pop3::AddMessage(messages, 1, WeakRef<TolvanPOP3>{}) adds the message, and LibraryAccess::impl(*message) gives the MessageImpl. Every field the old call passed except the server number 1 was empty or zero, and I assume the defaults in MessageImpl match those values, though I should check. The Top or Retr choice from the first byte and the line-splitting loop stay the same. Nothing new needs a test. The harness only has to build, and should behave as before on any input.